Choosing a picture for an image element's file property in the inspector opens a raw Qt file dialog with a hard-coded filter, or goes through a picture hook that only the inspector has. It ignores the lab's images folder and its "only bitmaps" setting, and it can't be scripted the way other file prompts are. Picture selection should go through the document's front end, using the lab's settings. If the chosen file is rejected, the user should see an error instead of the element silently staying unchanged.

Right now ValueAction handles epFileImage by calling the inspector's own ChoosePicture hook when one is set. Otherwise it calls QFileDialog::getOpenFileName, starting at the row's current value and using a fixed extension list. That skips lab->ImagesDir and lab->OnlyBitmap, and it duplicates a filter that TMVImage::PictureFilter already builds. I'll get the lab and its FrontEnd(), then call ChooseFile with TMVFileChoice::fcOpen, the images directory and the image filter. If there is no lab or no front end, the choice is an empty string and nothing gets applied. ChoosePicture goes away, and the header comment should say picture files come through the front end. The QFileDialog include can be dropped too.

A picked file can still fail when the image setter loads it. In Apply, I'll catch EMvException around SetPropValue, show e.Message() through the front end's ShowError, and break out of the loop. The undo state set just before that still needs a look. The test should use a scripted front end that returns a real PNG from a temporary directory. Clicking the FileImage row should then store that path both on the element and in the row's Valor. The test unsets the front end afterwards.